Saving a set file drops or rewrites whatever the editor does not itself use. Any text before the first section vanishes. So do keys the editor does not know, comment lines other than a section's own, and sections it does not recognise. Values it cannot hold exactly, or that it treats as unset, come back reformatted or disappear: a zero latitude or North is gone after a save, and an odd number is rewritten in its own format. A set that is only opened and saved should come back as it was, and any field the user edits should still be written fresh.

Today the writer builds every section purely from the editor's fields. The header always gets its fixed keys, GEOlat, GEOlong, North and Height are written only when non-zero, and every number goes through Number or LongNumber. Maps, lights and plates work the same way. A section's comment is written as SetCommentLine(comment), and a map absent from the set is skipped entirely. Nothing the reader did not turn into a field can survive. The cause is that the document never kept those lines, so the reader and the document model change alongside this writer.

The model gains a KeptLines per section, held as keptLines on the header and on each MapSlot, and as shared pointers in lights.lightKept and plates.plateKept. Each one holds foreign lines to write right after the section line, values kept as written (KeptValue: key, original line, and up to three numbers the field held afterwards), the original comment line with the text it gave, and unknown sections that followed it. The header also gets linesBefore for whatever precedes the first section. The writer's job is to put each of these back in its place.

For values, I write the original line only while the field still equals what that line produced, and otherwise fall back to the formatted form. Comparing the parsed number rather than reformatted text is what keeps this right once the user edits a field. NaN never equals itself, so the comparison treats two NaNs as the same. The optional keys pass their "wanted" condition, so a kept zero North is still written as read, while a freshly zero field stays omitted as before. Colours compare all three parts. Plates have seven double keys written identically, so a table of member pointers over PlateList replaces seven near-identical calls. Width, height and distance still get their own calls, because width and height are written as integers.

The comment goes after the kept lines, because the reader treats only the last comment line as the owner's comment. The original comment line is written only while the comment equals the text read from it; otherwise SetCommentLine is used. The header is different: its comment is the Comment key's field, so its comment lines are simply kept lines. For a map the set does not hold, the section line is still written if it carried foreign lines or a comment, but none of its keys are, and the closing blank line follows in that case too. Projection 0 used to be forced to spherical. Now it is kept at 0 when the file itself said 0, so a saved file does not change that value behind the user's back. Sections that came after each section are written after its blank line.

Lights and plates index their kept data by position, and the kept vector may be shorter than the list, for instance after the user adds lights. KeptAt returns null past its end, and every helper accepts a null kept. I should check whether removing or reordering lights keeps lightKept in step; if it does not, kept lines could attach to the wrong light.

Tests should pin down several things. A file with a preamble, unknown keys and sections, extra comments, an out-of-range number and a zero North should come back byte-identical after read and save. Editing a kept value should produce the formatted line instead, and editing a comment should rewrite it. A map section holding only foreign lines should keep them without gaining keys. A light added beyond the kept data should be written normally.